A batch print reads each stored record separately from the database, one query per row, even though the whole row range is known when the job starts. On large batches these per-row round trips add up. Batch printing should fetch records in groups while still reading only rows within the batch range. A row whose record is missing must still fail on its own without stopping the rest.

Today, when PrintBill is not interactive it calls sources_.recordAtRow(record) for every row, and beginJob only sets up the shared SheetRenderer. I want the sources to offer a range read, recordsAtRows(first, last). Its default just loops over recordAtRow, so existing sources keep working. The real sources can override it to use one IN statement through a new RecordStore::recordsByIds. On the routine side, a private storedRecord(row) serves rows from a window buffer, ahead_, that starts at aheadFirst_. When a requested row falls outside that window, the buffer is refilled from that row up to the smaller of row + kReadAhead - 1 and jobLastRow_. This means beginJob has to take the last row, and its caller in RunBatch passes dialog.lastRow(). Outside a job, when jobRenderer_ is null, storedRecord falls back to a single recordAtRow, so the non-batch print path does not change.

Edge cases: the qMax(row, …) guard keeps the range from ever being inverted. A short result, where the index lands past ahead_.size(), yields nullopt rather than an out-of-range read. endJob clears ahead_, so a stale window cannot carry into the next job. A test should record the ranges requested for rows 5 to 74 and expect {5,36}, {37,68}, {69,74}. It should also show that missing rows 70 and 74 fail individually while row 69 still succeeds.